When the chain is dumped to JSON in compressed form, every next state that holds a single value still gets a one-code tuple built for it, and the writer then reads that tuple back just to print a bracketed code. On large chains, most next states have one element, so this costs allocations and memory traffic for objects the fast text path never needs. I want the compressed dump to stop paying for those tuples when the text is written directly. The output file must stay byte for byte the same, including when the dump falls back to the general JSON writer.

Today `dump_json_small` walks every pair and, in compressed form, calls `coded_next_state` for each next state. For a one-element state that function looks up the entry, then lazily makes a shared tuple `(code,)` in `singles`, indexed by the entry's position in `table.entries`. That tuple is passed to `text.value` and also pushed into `FlatChain::elements`, so it exists in case the document has to be built for `json.dump`. The prefetching for compression, `prefetch_coding`, also receives `singles`. It probably warms the slot in that vector as well as the entry.

The cost sits in that shared tuple. It is made once per distinct value, but it is read on every pair: first the `singles` slot, then the tuple object, then its item. All of that memory is touched only to print something like `[17]`. For an entry that is not literal, the code is simply the entry's position. That means the text can come straight from the position the lookup already gives me, and no tuple has to be touched.

So in the walk I handle one-element states on their own. For a non-literal entry I write the bracketed integer through a small writer method that appends `[`, the integer and `]`. For a literal entry the code is the value itself and needs the general formatting, so there I keep using the shared tuple through a `single_of` helper. In both cases `FlatChain` gets a null element plus the position, recorded in a parallel `single_positions` vector. `chain_array` becomes a template that takes a callback and fills each null from it, so the tuples are made only if the document is really built, and they are still shared through `singles`. I considered keeping `coded_next_state` unchanged and only skipping the text step, but the point is to avoid making the tuples at all on the fast path. Prefetching also changes. It no longer touches `singles`, only the sequence, the table slot and the entry, so `coded_next_state` and the prefetch helper lose their `singles` parameter.

Some details need care. A null element is only a marker if no real element can be null. Items and counts are always owned references here, so that holds, but `next()` in `chain_array` must advance through `elements` and `single_positions` in step. `single_of` uses `item_codes` as scratch, and that relies on `make_tuple` leaving it empty, just as `coded_next_state` already assumes. The two fallback paths that call `chain_array` both have to pass `single_of`, because `text.stop()` can happen after some singles were written as bare integers. I also still need to confirm that `text.value` on a one-int tuple produces exactly `[n]` with no spaces, so the direct text matches.

Elsewhere, `prefetch_coding` may have no other callers once this path stops using it. It should be checked and removed if it is unused. The new prefetch relies on `table.prefetch` and `table.entry_by_identity`, and I need to verify both exist with the meanings I expect.

Tests should compare compressed output against the general JSON writer for chains that mix one-element states whose values get integer codes, one-element states with literal codes, multi-element states and empty ones. They should also force the fallback path with a count or value that stops the text writer partway, and check that the built document is correct there too. Repeated single values should still come out as the same shared tuple in the document.